The renderer's tests have no easy way to build the graphics commands (GS ( L and GS 8 L, for the print buffer and NV memory), so they go untested. Tests need a simple way to draw small pictures and encode them in each form the printer accepts, following the command reference. Then each graphics path can be checked against the older raster image command and benchmarked.

The test support header has bitmap inspection helpers such as Ink, CountDots and Picture. Nothing in it produces graphics bytes. Every test that wants a GS ( L picture would have to hand-assemble pL pH, the function parameters and the packed dots. The test files already do this ad hoc with Lo() for raster images. I want a small set of helpers written straight from the reference. Drawn builds a Bitmap from a predicate. RasterBytes gives whole-byte rows with the top bit first, which is probably just the bitmap's bits. ColumnBytes gives 8-dot bands per column for fn 113. GsParenL and Gs8L wrap the parameters with a 2-byte and a 4-byte little-endian length. BufferGraphic and NvGraphic build the fn 112/113 and fn 67 parameters. RasterImage builds GS v 0 as the reference output.

Keeping the encoders apart from the wrappers lets one BufferGraphic feed either GS ( L or GS 8 L. The benchmark needs that. ColumnBytes has to round the height up to whole bands. RasterImage only holds for widths that are multiples of 8, so a picture printed by the other forms can be compared with GS v 0 only at such widths. Tests should check that the graphics forms print exactly what GS v 0 prints, that justification and reversal treat them like other pictures, and that NV pictures persist in the CLI's store across runs.